The DWF driver's tests disagree with what the viewer should receive. Filled shapes and raster images in a W2D stream do not reliably reach the viewer's drawing hooks, and images in particular have no path to the screen. The ocean sample is credited with fills it does not contain, and its line count is checked only loosely. The first sheet of a multi-sheet package is not covered either. Wanted: fills arrive as drawn strips or polygons, rasters arrive as overlay images through the storage host, and exact, honest expectations for the ocean sample and a real package's first sheet.

The ocean test currently expects more than 5000 `dui_insertPlineD` calls, at least one `dui_insertTriStripD`, and a strip or polygon among the parsed tables. That fill expectation is wrong for this sample. The toolkit routes contours to no action, so everything the ocean produces is polylines. The test should say that directly. I will rename it so it no longer promises fills, pin the polyline count to exactly 6977, and keep the 17 registered linestyles and the progress callbacks as they are. An exact count catches regressions that a lower bound would miss.

Fills still need coverage, and that has to come from a stream I write myself, not from a sample that happens to contain them. A tiny W2D containing one filled triangle (`F T 3 ...`) must end up as exactly one `VUI_DRAW_STRIP` or `VUI_DRAW_POLYGON` entry after parsing. I will accept either kind because which one the driver produces is an implementation detail.

Rasters are the real gap. The viewer has no drawing-table entry that carries pixels. Overlay files go from the kernel to the storage object, which is the viewer's overlay host. That points the driver at the same route, rather than inventing a new table kind. The driver should decode an `(Image 'RGB' ...)` record, write its pixels as a `.bmp` file, and hand it over with `AddImage`. It should also leave a `VUI_ARTICLE_OVERLAY` in the tables so the page knows where the image sits. I still need to look at how the driver reaches the storage object. In the test I install a recording storage with `vui_setstorage(0, &storage)` and clear it before any assertion can fail, so a failed run never leaves a dangling pointer. The driver should probably skip the image quietly when no storage is set.

The BMP writing has some edge cases. The header is 54 bytes, and each row must be padded to a multiple of four bytes. A 2×1 RGB image is six pixel bytes, so the file must be exactly 62 bytes, with two zero padding bytes at the end. The test pins those trailing bytes: FF 00 00, then 00 FF 00, then 00 00. The channel order in the file therefore has to match that sequence exactly, and I need to check it against how the toolkit hands over the raster data. The image's height and the order rows are written in barely matter with one row, but the writer should still handle them correctly for larger images. The file name only has to end in `.bmp`, so the temporary location is left to the driver.

Package handling gets its own test. It uses the real "1 - IRD Addition.dwf" sample, symlinked into the session directory under a plain name, so any spaces in the path cannot interfere with opening. Opening it must load the first sheet with exactly 1914 polylines and one arc. After parsing, there must be more than 1000 polylines and lines combined, because short polylines may legitimately be drawn as lines.

Together the tests should pin exact call counts for both samples, one fill entry for the handwritten triangle, and one `AddImage` call per raster. They should also pin the overlay article and the exact pixel bytes of the written bitmap, so that a change in byte order or padding fails loudly.